The JPEG reader handles its input and the check that coded data can cover the claimed frame inline, all inside one read function. Another JPEG reading path cannot reuse that logic without copying it. The tests have the same problem. The test for tiny JPEGs that claim a huge frame walks the segments itself to find the frame header and patch its size, and no other test can use that walk. The wanted outcome is that the input handling and the patching are each shared in one place. The refusal and its message must stay exactly as they are now.

Today `Image::JpegFormat::Read` does several jobs in its own body. It copies a stream whole into memory, because a stream cannot tell its length, and hands either that copy or the file to `JpegReadFrom`. After `jpeg_read_header` it looks for the frame header with `FindJpegFrameHeader`, using either memcpy over the copy or `pread` on the file's descriptor, and calls `CheckJpegCodedData`. I am moving that state and logic into a small `JpegInput` class in the codec, with `Open` and `CheckCodedData`. Read keeps the same order: open, read the header, check the pixel budget, check the coded data, then allocate. I prefer a class to a pair of free functions because the held copy, the stream over it and the `StdioFile` must outlive `Open` and still be there for the check.

The test has a local `FrameHeader` helper. It walks segments from offset 2, reading each big-endian length, and stops at markers 0xC0 to 0xC2. It returns the start and end of the frame header, or {0, 0} when there is none. The test then overwrites four bytes at start + 5 with height and width of 16384, and computes the coded size as the file length minus the header's end. I am replacing all of that with a shared `JpegClaiming` helper. It takes the bytes and the claimed width and height, and returns the patched bytes along with how many coded bytes follow the header. Those coded bytes are probably reported as 0 when no frame header is found, which keeps the `ASSERT_NE` guard meaningful. With `std::pair` gone, `<utility>` can go too.

The expected message still quotes the needed byte count and the coded size, so the test still checks that the reader's count matches what the patching helper measured. That test must still pass for both the path read and the stream read, with exactly the same message.